The C++ expression collection wrapper should check expressions and parts the same way the C API, the save code and the interpart code do. Part checks should ask whether the part is loaded. Expression checks should ask whether the expression is still alive. Then `QX_EXP_ERR_NO_PART` and `QX_EXP_ERR_NOT_EXPRESSION` come back in the same cases through every entry point, and the wrapper keeps building as the store's lookup helpers change.

Today the wrapper uses `find_expression` in two places. One is the `alive` helper. The other is `ExpressionCollection::remove`, which also rejects a record whose `part` differs from `part_`. `ExpressionCollection::find` and `all` use `find_part` to guard against a missing part before they call `expr_find` or `expr_of_part`. The store's header is being reworked: records gain evaluation fields that an evaluation writes through a read-only record, and `evaluation_store` now hands out a const store. At the same time the C API, the expression save section and the interpart code move to `alive_expression` and `loaded_part`. `loaded_part` is already what `OnePartLinks` uses to tell whether a reader part is loaded. Keeping the old lookups here only in this wrapper would leave it asking a different question than every other caller. The old names may also stop existing.

So I swap the four calls and touch nothing else. The existing error raises and the part-ownership test in `remove` stay as they are. I'm deliberately not folding the ownership check into the lookup, because other callers want an expression of any part. Tests should pin down three things. `find` and `all` on a part that is not loaded raise `QX_EXP_ERR_NO_PART`. `remove` of a deleted expression, or of one owned by another part, raises `QX_EXP_ERR_NOT_EXPRESSION`. The C API returns the same codes for the same cases.